The Russian user-facing texts of the item entry window are scattered. They include the missing surname and missing weight refusals, the weight, cash-on-delivery and declared-value captions, and the "add missing addressee?" question. Some are file-local constants, some are inline literals, and the phone refusal lives in a reference header. The tests copy the same strings by hand, so any wording fix has to be made in several places, and a test can fail or pass depending on whether its copy still matches. I want each message defined once and shared by the window, the client card and the tests, with the wording shown to users unchanged.

Today TForm7 keeps its own anonymous-namespace constants for the surname and weight refusals and for three captions: weight, cash on delivery and declared value. It builds the "У Вас отсутствует клиент … Добавить в базу?" question by concatenating literals with the surname, first name and patronymic. For the phone it uses kPhoneRefusal, an inline constant in the reference header next to kPhoneLength and isFullPhone. The tests for the window define their own kPhoneMessage and kWeightMissing with the same text. The logic test passes "Вес ПО" by hand, and the main-window test keeps its own deletion question and types the last-organisation refusal inline.

The problem is duplication, not behaviour. If anyone corrects the wording in the window, the tests go on comparing against the old copy, and it is easy to miss. I want one home for the list-side texts and one for the reference-side texts. The window, the client card and the tests should then all refer to the same names.

I'll use two message headers. One is under lists, namespace list_messages, for the entry window's captions and refusals, plus the new-item and edit-item window titles the tests pass to prepare. The other is under reference, namespace reference_messages, for the phone refusal, the deleted-client error, the duplicate-client notice, the last-organisation refusal and the deletion question. The item window already leans on reference code for the phone check, so it simply includes the reference header as well. Moving kPhoneRefusal out of the header that declares isFullPhone and including the new header there keeps existing users of that header compiling. I considered leaving every string as a local constant and only fixing the tests, but then the tests would still carry copies.

The two composite messages become functions that take the three name parts: addAddresseeQuestion in list_messages and clientExists in reference_messages. The exact shape must survive. That is "У Вас отсутствует клиент " + surname + " " + first name + " " + patronymic + "!" + "\r" + "      Добавить в базу?" for the question, and the "!!!" tail for the duplicate notice. The callers keep trimming each part before passing it in. The weight refusal is still prefixed to the tariff error with "\n" in compute, so the constant must stay a QString that supports +. There is one quirk to keep: the weight group in buildControls is still built with the literal "Вес ПО" rather than the caption constant. The text is the same, so behaviour doesn't change.

The word "Наложеный" keeps its current spelling. This is a move, not a wording fix, and the new constant should hold exactly the current text so nothing visible shifts.

For tests, the existing expectations already pin the behaviour once they point at the shared names. The phone refusal count goes to three after the button click. The weight refusal appears alone, then as the start of the tariff error. The window title equals kNewItemCaption. The logic test still checks that enteredNumber's message starts with "В поле «Вес ПО» должно быть…". That literal stays in the test on purpose, so the caption constant can't drift silently from what users see. I should also confirm the deletion question keeps its "\r" and indentation exactly. The old main-window test copy is the only record of that text I can compare against here.